An error reply that quotes outside input can still be too big for one packet. The shortening is sized in plain message bytes, but the message is written into a JSON payload, where every quote mark, backslash and control character from the input grows again. A request id of tens of thousands of `"` characters, sent with a start that has no recording id, yields an invalid-request reply that can go over the packet limit. Such replies should always fit, be cut no further than needed, keep the fixed wording whole, and show the cut with the mark.

Today the handler's test covers only the unknown-command reply, whose quoted name is plain `x` characters. For that input, plain bytes and payload bytes are the same, so sizing the cut in plain bytes looks correct. For input full of escapes they differ. When the request id stands in for the recording id, it is quoted into the message, so each `"` becomes `\"`. That is two bytes in the message, but four once the payload escapes it again. A budget counted in message bytes therefore underestimates the payload, which is probably how the reply goes past the limit.

The fix I want is for the shortening to measure text the way it will be stored. The cut routine should take a way to count bytes. It keeps plain counting as its default, and the handler passes a JSON-escaped count, which is `json_string_bytes` on the writer side. Another option is to shrink the budget by a guessed factor, but that either over-cuts ordinary messages or still misses the worst case, and the test insists the cut goes no further than the packet needs. Counting the real escaped size keeps both promises. The writer test should check that this count plus the two surrounding quotes matches what the compact writer produces.

There are edge cases. A cut must never split an escape: `\"`, `\\`, and `\u{…}` go whole or not at all. Multi-byte UTF-8 must not be split either. A message that takes exactly its room must stay whole. When the quotes are used up, the tail gets cut too, and the mark stays. The shorten_quotes tests need cases for each of these. Once the new count is used, their check of the output size should measure with that count rather than `size()`.

In the handler test, I am turning the two hard-wired cases into a table that holds the payload, the expected code, the start of the message, and the text that should appear after a cut. I am adding the case with 30,000 `"` as the request id. It should pin down several things: the packet fits, the code is invalid-request, and the message starts with `recording_id "` followed by whole `\"` escapes. It should also check that the cut falls just after a whole `\"` and is followed by the mark and the fixed wording, and that the packet lands within 64 bytes of the limit. For the short case, the whole name must still be present.